When the program is closing while a group SMS send is waiting on the SOAP gateway, the wait cannot be cut short. The program should end the waiting call at once and record that batch as in doubt, so shutdown is not held up by a slow gateway.

Today SoapSmsGateway::call sets busy_, runs httpPost to completion in its local event loop and only then looks at the outcome. Nothing outside can reach into that wait, so a closing session sits through the full timeout. The gateway interface has no way for the send window to ask for this either. I'm giving the gateway a cutOff override. call keeps a pointer, waiting_, to a cancel object that lives on its stack for the length of the httpPost, clears it afterwards, and passes that object into the request. cutOff cancels through the pointer when it is set and does nothing when no call is waiting.

I'd rather cancel the one waiting request than use a flag that the loop polls or a shorter timeout, because only httpPost knows whether the request bytes have gone out. That decides whether the call comes back NotSent or as in doubt (NoAnswer at the HTTP level, CallFate Unknown at the gateway). The header needs httppost.h for the cancel type.

A test should cut off from the fake server's request hook. It should check that the call returns the usual no-answer code with fate Unknown and that the server saw exactly one request. It should also check that the next call is answered normally, which proves busy_ was reset.